The firmware-update window loses track of which controller it is connected to. Suppose the address of that controller is changed from the search list. The window keeps showing the old address and never follows the move. Now suppose several controllers answer at one shared address. The window cannot tell whether the one replying is the controller the user picked. A set-IP could then change the wrong unit. The window should follow its controller through an address change. Before it changes a controller's address, it should confirm that the controller answering is still the listed one.

Today the window keeps only a bool `m_connected`. `broadcastConnected` receives just an IP string, writes it into `m_txtConnIP` and sets the flag. A typed connect sets the flag the same way. The broadcast dialog can set a controller's IP, but the window never hears about it. So after a set-IP the link and the shown address still point at the old address. Nothing records the MAC the search listed either, so `cmdSetIP_Click` cannot check who it is talking to. This matters now that the search can list several rows that share one address, each with its own MAC.

I'll store the connected address as an optional `platform::IpAddress`, plus the listed MAC, which stays empty for a typed connect. A single `setConnected` will update both together, and `setDisconnected` will clear both. The broadcast callback will carry the whole `BrdDeviceInfo` row so the MAC comes along. Set-IPs done in the dialog get collected through `setSetIpDone`. I replay them with `followSetIp` after the modal closes, not inside the callback, because the dialog is still running and using the same client at that point. I stop the replay if the client is stopped. `isListedController` runs under `Busy` before set-IP and returns early on a mismatch. The new helpers need `Busy` in the header, so its definition moves there from the source file.

Tests should cover four things. A set-IP of the connected controller should move the link and the shown address, and a set-IP of another row should leave them alone. A MAC mismatch should block set-IP. A connect by typed address should skip the MAC check. Disconnect should clear both fields.